When an invoice has integrated a delivery note and the user then adds a free text, an article line or a range of tracked units, the new lines land after the note's lines. The document's own lines end up mixed with, or after, the delivery-note lines, while the prints announce the integrated notes one by one at the end. The document's own lines should always stay before the lines of the notes it integrated, and the user should be told when a chosen line number would break that order.

Today `placeSingleLine` puts a new single line after the document's last line when `insertAt` is 0, or at a free number the user picks. It does not tell own lines (fac_nbl "000000") apart from the lines of an integrated note. In my test the invoice has its own free text on 001 and the note's two lines on 002 and 003. A new article line would therefore follow 003, and a range would follow it too. Only `integrateDeliveryNote` moves lines, with its own inline UPDATE. That UPDATE adds `count` to every line from `firstLine` on and leaves `kPlaceholderLine` alone.

I want a layout query that gives the last own line, the last line overall and the first note line. I also want a shared `shiftLines` that does what the integration's UPDATE does now, including the placeholder exclusion. Integration then calls it. A new single line goes 3 after the last own line. It is placed inside the write transaction, and the note lines move down when they hold the numbers it needs. A range works the same way: its units run from the first number up to a limit, which is the last number before the note lines once those have moved down as far as the document allows, or 999. I rename the placement function so the name says it reserves numbers and may move lines. Refusing new own lines once a note is integrated would be simpler, but users still need to add lines after integrating a note.

For edge cases, a free number chosen inside the note block must be refused with "Les lignes des bons de livraison repris restent en fin de document". A free gap before the notes, like 002, must still work. The 999 ceiling still applies after the shift. The test checks that the article with its memo gets 004 and 005, the range gets 006 and 007, and the note lines end up on 008 and 009. It also checks the refusal at 8 and the acceptance at 2. The header comment needs the new rule.